Seats, suits, strains and ranks are all plain ints today, so nothing stops a suit being passed where a seat belongs, or a bare number where either belongs, and each parser keeps its own 0xFF "unassigned" trick inside the deal's seat table. The core types header is turning these into small distinct enums. The deal readers in this file (the BRE line reader, the BRI stream reader and their shared builder) need to keep parsing and rejecting bad deals exactly as before, without leaning on int arithmetic or out-of-range seat values.

Right now DealBuilder fills deal_.seatOf with kUnassigned (0xFF) in its constructor, and Give treats any slot still holding that value as free. It then stores uint8_t(seat). Once Seat is an enum over North to West, 0xFF stops being a sensible stored seat, and writing a Seat into the table should not need a cast. So I want the builder to track given cards in its own std::array<bool, kCards> given_, value-initialised to false. Give keeps the same range check and still spoils the deal on a repeated card, but it tests given_ instead of a sentinel, then marks the card and stores the seat directly. That lets me drop both the constructor and the constant. The PBN parser is moving to the same pattern with a local assigned array, so the two stay consistent.

The loops also have to change. `for (Seat seat = 0; seat < 4; ++seat)` stops compiling because an enum has no ++ and can't take a 0. BreDeal can range over kSeats. BriDeal covers only North to South, since West gets the remaining cards, so I loop over {kNorth, kEast, kSouth}. The rank lookup calls kRankLetters.find and casts size_t to Rank. I'll use the shared RankOfLetter, which returns an optional, so a non-rank character still calls Spoil and a valid one goes straight into CardIndex. The local `Suit suit = kSpades` plus assignments of named suits already type-checks.

Tests should check that a BRE or BRI line naming the same card twice still produces an invalid deal, and that an unknown letter still spoils it. They should also check that a well-formed deal puts every card on the right seat, West included for BRI. The rest of this file, such as the tail of BriDeal and whatever reads held_, still needs a look for any other int use of seats.